The fuzz support code has the same small jobs written out by hand in several places. Reading a whole Linux file into a string is done with its own open/read/close loop in the disk watcher's snapshot walk and again in the installed-files check, each with a different chunk size. Listing a folder's children is done twice in the disk watcher, once for the snapshot and once for setting up inotify watches. The copies should be folded into one way of doing each job, so that a fix or change to reading or listing happens in one place. Behaviour must stay the same.

Today `Walk` opens a folder with opendir, collects each entry that is not "." or ".." as a path plus a DT_DIR flag, closes the folder, and then recurses. For a file it stores "file:" and appends whatever a raw open/read loop with a 4096-byte buffer returns. `WatchTree` repeats the same opendir/readdir/closedir pattern but keeps only the subfolders. The installed-files check has its own read loop with a 65536-byte buffer. None of this is wrong, but it is the same code written three times.

For reading, I'm putting one file reader in the shared fuzz-world code, `ReadLinuxFile`. It clears the output string, opens with O_RDONLY | O_CLOEXEC, returns false if the open fails, and otherwise reads in chunks. Both callers can use it. The installed-files check needs the false return to report a missing file, and `Walk` ignores it, so an unreadable file still snapshots as plain "file:", same as before. Because the reader clears the string first, the installed-files loop can reuse one buffer across files. The fuzz-world file gains fcntl.h and drops dirent.h, and the other two files no longer need fcntl.h. For listing, a local `Children` helper in the disk watcher returns the list of (path, isFolder) pairs, or an empty list when opendir fails. `Walk` then loops over it and `WatchTree` keeps only the folders. Returning a vector instead of taking a callback keeps the directory closed before any recursion starts, which matches the current order and avoids holding many directory handles open on deep trees.

Edge cases. An unreadable folder used to make both functions return early, and an empty list gives the same result. The skipped-path check in `Walk` calls `std::find`, which comes from <algorithm>. Until now that header was probably reaching this file through the fuzz-world file, which is dropping its own include, so the disk watcher has to include it directly. The snapshot value is now built as "file:" plus the bytes in one assignment rather than appended in place. The content is the same, only with an extra copy. The buffer size for snapshot reads goes up, which does not change the result.

A test should check three things. A snapshot of a tree with nested folders and files records every folder as "folder" and every file's exact bytes, and leaves out skipped paths. Watches get set up on every nested subfolder. The installed-files check still reports "is missing" for an absent file and "has other bytes" for a mismatch, even when the file before it in the loop had different contents.